The corruption tests for damaged product files check only the scene width the library reports. They never check how each band's row is laid out across its source files. A stitched row whose files were cut, truncated or missing could therefore place columns wrongly and still pass. The wanted outcome is that these tests also check each band's column ranges against what the damage should leave, and do so in every test that now checks only the scene width.

Three tests in this file assert `session.sceneWidth` against `ExpectSceneWidth(kind, health)` and then check every band and row: the one that cuts every image file, the one with each file missing, and the one with files carrying another file id. So the width is covered, but the per-band column layout the dataset publishes is not. I want one helper that asserts the width and then, for each band, checks the ranges. A single-source row should be one range covering the full width. A stitched row should have its sources' shares follow one another, with zero-width shares skipped. The share arithmetic (pixels less the left and right cuts, less the overlap, floored at zero) currently lives inside `ExpectSceneWidth`. I will factor it out so the width and the ranges are computed from the same numbers and cannot drift apart.

The session also has to capture the ranges. After reading the rows, it should ask `GetColumnRanges` per band, first for the count and then for the data. It should expect that call to print no reports, because the layout is already known by then. Each test site should call `ExpectLayout` through `ASSERT_NO_FATAL_FAILURE`. That keeps its current behaviour of stopping before the row loop when the layout is wrong, since the helper's own ASSERTs only return from the helper. The leader-role case in the file-id test still skips these checks.